When a table, memo or index file is damaged, users get no clear message while they work. Opening a memo from a damaged memo file can throw into a generic error path, and a repaint can report the same damage again and again. Users should get a plain alert that names the damaged file and says what is wrong, and their work should go on. A damaged memo must never open an editor whose save could overwrite what is left of it.

Today the only place that treats damage as the user's data problem is OpenOnce. It checks e.genCode == x::EG_CORRUPTION or e.osCode == x::kOsCorruption inline and shows a "corrupted, cannot open" box. A damaged memo or index met later, in a browse cell or in the window's message loop, goes to the generic error dialog as if the program had failed. I want that test in one reusable predicate, ISDATADAMAGE, and OpenOnce should call it so the definition lives in one place. Next to it goes DAMAGEALERT. It names the file, falling back to the operation when fileName is empty, and adds " corrupted, cannot read." and the error's own description, in the same box style as the open path. Both need declaring in the header.

The callers then change. The memo editor in EditFld catches the damage, unlocks a shared record, clears nLockedRec, alerts and returns false. It rethrows anything else. The dispatch fault handler alerts on damage and uses a static flag so a repaint that rereads the same record does not stack alerts. Tests should pin a damaged memo producing exactly one alert, no editor and a released lock, and non-damage errors still reaching ERRORDIALOG.